A font description with no height and no face should mean "use the application's font". Today it does not. MakeFont uses the empty face through its name lookup and turns height 0 into a one-pixel font. TextPainter then draws into a cell zero pixels tall, so the text does not appear. Wanted: with height 0 and no face, the font is exactly the font the controls use, with only weight and italics applied. With height 0 and a named face, that face is used at the application font's size. Text drawn this way has a cell as tall as the font.

At present MakeFont always builds the font from FamilyFor(d.face) and sets the SansSerif style hint. It then clamps the height with std::max(1, d.height) and uses it as the pixel size, shrinking the font if QFontMetrics reports a taller cell. A height of 0 therefore becomes a 1-pixel font. An empty face goes through FamilyFor, whatever that maps it to, rather than meaning "no preference". In TextPainter::DrawAtCurrent the clip and fill rectangle is description_.height tall, so a zero height draws nothing at all.

I plan to start from QGuiApplication::font() when the face is empty, so an unadjusted description compares equal to the application font. Building a new QFont from its family would lose its other properties. The style hint only applies when a face is named. When the height is 0 or less, a named face takes the application's pixel size if it has one, and otherwise its point size, because either can be unset. The existing pixel-size-and-shrink path stays for positive heights, and the width stretch still runs after either branch. Weight and italics are set in both cases, so a bold request on the application font changes only that.

In the drawing code the cell height falls back to metrics.height() when the description's height is not positive, so the clip and the opaque fill match the font. Tests should check three things. The empty description equals the application font. A weight of 700 keeps its family and pixel size but is bold. "tahoma" resolves to Tahoma at the application's pixel size. A drawing test should confirm the cell rows run to QFontMetrics(application font).height() and that glyph pixels appear inside the cell.